The favourites screen exposes its inner state as public data: its list widgets, the loaded-list flag, the pending delete name, the shared chord lists and the sound bank. Its tests reach straight into those members. I want that state read-only from outside, the widgets coming from the screen's designer form, and the grid served by the same chord-list model the finder uses. The tests must keep exercising the screen through its real controls. They should also pin down behaviour that is only implied today: which actions rebuild the sound players, and exactly what the delete prompt shows.

Right now the tests for the favourites screen treat the controller as a struct. They read `tablePlist`, `collection` and `nomeListaFav` as guarded-pointer members, which is why the end of the save-and-open test compares `.data()` against the raw widgets. They read `filteredTableData`, `allTableData`, `bank`, `carrega`, `list` and `removeSelecionado` as plain fields. The controller is moving to a generated form held privately, with trailing-underscore members and accessor functions. Every one of those reads stops compiling, so the test file has to follow.

For the widgets I use the `outlet<T>("name")` lookup that the tests already use for `salvarListaFav`. I don't add one getter per widget. That keeps the controller's public surface small. It also still proves the form's object names are wired, because the form's setup sets each object name. `outlet` is probably not callable on a const controller, and the `rows` and `rowCentre` helpers take a const reference. So I add one small helper that casts the constness away and returns the `tablePlist` list widget, and I route all table access through it. `outlet` hands back a raw pointer, so the identity checks after the refresh compare pointers directly. The local variables named `table` become `tablePlist` so they don't shadow the helper.

The grid's model changes type. The image stem is now read through the finder's chord-list model role, `finder::ChordListModel::ImageStemRole`, and not the favourites-specific `PhotoStemRole`. The expected value, "DS3_0001" for the third cell, stays the same. The model must still be the one the `collection` view shows, and the test keeps asserting that.

While I'm here I want the refresh behaviour covered, because it is easy to lose once `startUp` and the grid setup are split between view loading and `viewDidLoad`. Opening a saved list runs `startUp` again, and that reloads the bank. In the open test I first reload the grid after replacing the favourites and assert it shows one row, so the precondition is explicit. Then I capture `bank().player(6, 3)`. After the open I expect a different, non-null player, alongside the existing checks on `carrega()`, an empty `list()`, and the same view and widgets.

In the delete test I capture `player(1, 0)` before answering the prompt. Pressing "Cancelar" must leave that pointer unchanged, and pressing "Deletar" must change it, since that path refreshes. One thing still needs a look: this comparison assumes a rebuilt player never lands at the freed address of the old one. If the bank frees before it allocates, the check could pass or fail by chance, and I may need a sturdier identity.

I also tighten the prompt check. `contains("a")` is close to meaningless, because almost any Portuguese text contains an "a". The informative text should be exactly the list's name. The remaining edge cases stay as they are: a cell past the end of a shrunk list does nothing, an empty name saves nothing and keeps the table, and a non-UTF-8 file name still opens. They only switch to the new accessors. The `rows` helper reserves its vector up front, which is harmless. The includes gain the line-edit, list-view and list-widget headers, since these types no longer arrive through the controller's header.